The send test for the export form still records each cash-book row only as its displayed text, its history and its value. The export now takes a row's kind and day from the values the row keeps, not by cutting the text. The test should capture those values too, so it checks what the send actually uses, such as a day past 99.

Today the test opens the month in ExpMirava and checks that LstLivroCx has the expected number of rows. For each row it pairs the displayed string from List(i) with the historico and the summed entrada plus saida that Lancamentos_Mes::Da_Lista returns. The send code no longer works that way. Valores, Examina and Envia_Linhas read l.tipo, l.dia and l.linha from the row record, and the list helpers (Da_Lista, Soma, Confere) now sit under Linha_Lista. So this test's include and call no longer match, and its snapshot has no kind or day to compare with what the send writes.

I will switch to Linha_Lista::Da_Lista and take the row text from l.linha instead of calling List again. I will store the kind as a single char, using 0 when tipo is empty, plus the integer day, the history and the value in cents. The record the test pushes into must gain the kind and day fields. Later assertions should compare the written date and kind against these values, not against substrings of the text. That way a day that two text columns cannot hold is still caught, and the test still fails if the list length differs.